The shared test helpers for the GL tests are wordier than they need to be. Anonymous namespaces wrap single functions, lambda bodies sprawl over several lines, and the "probe" task is spelled out in full wherever it is needed. The helpers should read compactly and name their intent, with no change in behaviour.

In this helper source, PushThroughFacade is the only function inside an anonymous namespace, and it just forwards a task to RenderHub's DoBackgroundTask. Making it a file-static function gives the same internal linkage with less noise. The Gate constructor's lambda sets `entered` and then waits on `released`. It spans four lines but fits on one line if the two statements are joined with a comma operator. That ordering is sequenced, so the gate still signals entry before it blocks. OpenWhenRefused builds its probe by spelling out MakeTask with an empty body, Minimal capability and the name "Probe". The header is gaining a Noop(name) helper that produces exactly that task, so I call Noop("Probe") here.

I am not hand-rolling a second empty task. That would duplicate what Noop already encodes. Nothing functional changes. The loop in OpenWhenRefused still breaks on the first refusal, and the fallback to PushThroughFacade when no push is given stays. The existing lifecycle tests that use Gate should keep passing as they are.